Number captions do not look or behave the same on every machine. Formatted counts follow each locale's own rules, so some locales group digits in other than threes or write native digits instead of plain ones, and the text no longer matches the "#,##0" style the captions are meant to have. Reading a caption back into a number is also inconsistent between locales. Counts should always display as plain digits grouped by threes with the user's separator, and reading should accept that form, or plain comma grouping, on any locale while still parsing ordinary locale-formatted input.

FormatNumber builds a QLocale, clears OmitGroupSeparator and hands the value to locale.toString. That delegates everything to the locale: how many digits go in a group, which digit characters are used, and how the sign looks. For a "#,##0" caption I only want the separator from the locale. ReadWide then tries the locale parser, then the C locale, and last strips the locale separator and commas and calls toLongLong. That chain is hard to reason about, and the answer depends on which parser happens to accept the text first.

For output I will group by hand. I take the magnitude as a quint64, computed as 0 minus the cast value for negatives so the minimum qint64 does not overflow. I convert it with QString::number, which gives plain ASCII digits, put the locale's negativeSign in front when needed, and insert groupSeparator every three digits from the right. I reserve room for the digits, the separators and the sign. Tweaking number options would not work here, because no option of QLocale forces three-digit groups or Latin digits.

For input I want one direct reader that runs first. It accepts an optional ASCII '+' or '-', then digits, with either a comma or the locale separator (which may be more than one character, so I match with mid) allowed anywhere after the first digit. I will not check where the groups fall, so "1,2,3" reads as 123, the same as the old stripping fallback. I cap it at 18 digits so the accumulator can never overflow. Longer input, or a locale minus that is not ASCII, falls through to locale.toLongLong. The C-locale step goes away, because the direct reader already covers plain ASCII digits with commas. An empty separator must not match at all, and a leading separator or bare sign must be rejected.

Tests should check the following. A locale with non-three grouping still formats 1234567 with three-digit groups. Negative values and the qint64 minimum format correctly. Values round-trip through FormatNumber and ReadWide. Both "1,234" and the locale-separated form parse in a locale whose separator is not a comma. "+5" is accepted, and a 19-digit value still goes through the locale parser.